Filter and property-page libraries export the same plug-in entry functions as module packages, so a plugins directory that holds them next to real modules has to be handled correctly. What they produce must never be counted or offered as scheme module classes. Each such library should be refused with exactly one log line saying what it is instead of a module, while real modules still load. A scheme naming a filter's class should not open and should report that the class is not found.

The host discovers packages by the exported plug-in functions, and filter and property-page libraries export those too. Their objects must not reach the module-class registry, and the refusal must be readable. I still need to check how the loader tells these objects apart and what it logs for them today. The outcome I want is one "Loading package FAILED" line per such library, carrying the reason "а не модуль схемы", and the module-class count unchanged by them.

To pin this down I am writing a host-program test rather than a unit test, because the behaviour a user sees is the console output and the exit code. The test builds a temporary plugins directory of symlinks to every .so under SARVENA_HOST_FILTERS, plus ExampleCounter.so from SARVENA_HOST_PLUGINS as one real module. Symlinks keep the original file names and cost nothing. It asserts at least two filter libraries, so that a per-library count means something. The build has to define SARVENA_HOST_FILTERS for the test target, and that still needs a look.

The run is headless with --seconds 0 and a scheme whose only node has class "GATING". The test expects no crash and the exit code HOST_NO_SCHEME. It expects "4 module classes", meaning the three built-in classes plus the counter. It expects the refusal line count to equal the number of libraries, counting only lines that contain both markers, so a duplicate or reason-less line fails. Finally it expects the message that class "GATING" is not found, so a filter's class can never stand in for a module.